At call sites, ComputeBirthChart takes a bare bool that decides whether the two term boundaries around the birth get solved. A line ending in `now, true` or `now, false` doesn't tell the reader what is being chosen. The choice should read clearly wherever the function is called, and the header comments should describe it in the same terms.

Right now ComputeBirthChart takes `bool solveBoundaries`. When it is true, the function fills `out.boundaries` through BoundariesOf and builds the notices from the previous and next boundaries. The literal true/false at the call sites in the main window, the monkey test and the unit tests says nothing about its meaning, and it sits right next to the optional `cache` pointer. I'll replace the bool with a two-valued scoped enum declared beside the function. It needs a short comment explaining that the details and the boundary message need the boundaries but the chart alone does not. A scoped enum is better than a named-constant convention or a comment at each call, because the compiler then rejects a stray bool or int.

Every caller has to change. The batch paths currently pass `context.details.details`, a bool, so they will map it explicitly with a ternary to Solve or Skip. The comments on `BirthChart::boundaries` and on BirthTimeDetailsOf name the old parameter, so they should name the enum value instead. Behaviour must not change. The existing test comparing quick and full notices should still pass as it is. It already pins down the claim that matters: Skip and Solve either both give a chart or both give none, and they say the same notices.